The proxy cache names an ftp or gopher copy by the address exactly as the client spelled it. Two spellings that differ only in escaping name the same file on the server but end up as two separate cache copies. Each name the ftp or gopher server reads should map to exactly one copy, whatever its spelling. Http copies stay named by the path as sent. The fuzz checks should hold the cache to this.

Right now check_parsed builds one prefix for every scheme: the cache root, the scheme, the host directory with its last ':' turned into '-', then t->path. It then requires the copy's name to start with that prefix. That check ties ftp and gopher copies to the spelling the client sent. It would reject a cache that names them by the decoded name, and it would pass a cache that splits one name across several files. I end the prefix at the host directory and judge the rest of the copy's name, the tail, by scheme. For http the tail must still begin with t->path, because an http server may treat escaped and raw bytes differently. For ftp and gopher, decoded(tail) must equal the name the rules judged.

There is one edge case. A name ending in '/' probably gets a "/.cache_welcome" file under it, so I trim that suffix back to the slash before comparing. For the one-copy property I respell the name with every byte escaped, using escaped_name, and pass it through cache_file_name again. The result must equal the first copy. cache_file_name itself still needs a look, since it probably has to decode ftp and gopher paths before this check can pass.